When a row is refused during a table transfer, all that is kept is a log line with the database's message and SQLSTATE, and only when error display is on. The values the row tried to post are lost, so nobody can repair them and load them again. Each refused row's values and its error message should be saved per table in the error directory. This data must stay consistent with what was committed, including after an interrupted run is resumed or a fresh run starts.

Today `FinishRow` takes only the written flag, the message and the SQLSTATE. For a failed row it counts it, maybe logs it, and calls `CommitAndRestart`, and then the row's values are gone. I'll give `FinishRow` a vector of `TRowValue` that defaults to empty, so existing callers still compile. I'll add `SetRejectColumns` so the batch path can name the columns. A lazily created reject file, kept in an optional, receives the values. The file is made only when the migration has an error directory and a row actually fails. The values are resized to the column count, so a short or empty vector still lines up with the header.

The hard part is resume. The reject file must never hold rows past the last commit. So every commit point (the end-of-table commit in `Run`, and probably `CommitAndRestart`) goes through one `Committed` helper. It flushes the file and hands the byte size on to `TableCommitted`. `FRejectBytes` starts at -1 so a table without rejects leaves its stored size alone. `PrepareResume` can then cut the file back to that size, or remove it when the table is copied again. On the batch side, literal rows must keep their typed values apart from the literals, because the reject data needs the real values. A test should refuse a row, interrupt after a later uncommitted failure, resume, and check that the file holds exactly the committed rejects. It should also check that a non-resumed run removes old reject files.